Cancelling an invoice corrupts customer balances. Today every credit note with a VAT rate gets its amount and balance divided by that rate, even when the invoice never raised the receivable (the stamped 3.2/3.3 modes, or provider invoices whose prices already held the tax). A partly paid note also loses part of its recorded payments. Cancelling should put each debt back to what it was before invoicing, keeping payments made since. Separately, a stamped payment complement must be recorded through the same path as stamped invoices. On resend, a stamped text that is not well-formed must be written to disk exactly as received.

Right now `cancelarFactura` collects every credit on the invoiced notes with its `Iva`. For each one with a non-zero rate it sets `Cantidad` to `cantidad / (1 + iva/100)` and `Saldo` to `saldo / (1 + iva/100)`, then zeroes `Iva` on those notes. That is only right when the invoice really added the tax to the receivable, and only when nothing has been paid since. The stamped 3.3 and 3.2 paths add nothing, so cancelling one of those invoices reduces a debt the invoice never touched. Dividing the balance also goes wrong once a payment has come in: scaling `saldo` is not the same as taking away the amount the invoice added, so part of the payment disappears. Zeroing `Iva` on the note also throws away the rate the sale was made at.

The fix is to record, when an invoice is stored, how much it raised each credit's amount and balance. Cancelling then subtracts exactly those two figures, so `Cantidad - aumento` and `Saldo - aumentoSaldo`, and payments are untouched. The stamped paths in the other files already record a zero raise for their notes. A printed invoice or a provider-built one probably records its real raise wherever it updates the credit, and I still need to check that. After subtracting, I set both recorded raises back to zero, so a second cancellation or a re-invoice starts clean. I stop zeroing `Iva` on the note.

Credits invoiced before these columns existed have null raises, so I need a fallback that matches what the old invoicing did. A printed invoice always raised the credit by the note's rate. I can tell an invoice was printed by finding its number in `tblCtrl_Facturas`, and I check that once per cancellation. A provider-built invoice raised it only when `TipoIVA` is 2, meaning the prices did not already hold the tax. The stamped modes raised nothing and stored no `TipoIVA`, so I treat a null as 0. For the legacy case I can only assume the balance carried the full raise, so `aumentoSaldo` equals `aumento`. I compute the raise as `cantidad - cantidad.dividedBy(1 + iva/100)`, which takes off the same amount the old division did. Any credit with no raise still gets an update that sets the columns to zero, which changes nothing else.

For `emitirComplementoPago`, the sequence of writing the XML, storing, drawing the QR and exporting the PDF is now handed to a shared helper in the 3.3 invoice and provider paths. I will hand it to the shared stamping-registration helper with callbacks for the reference, storage, QR text and report loading. The complement then behaves the same as the invoices once the provider returns a stamp, whatever that helper guarantees about keeping the document on disk when storage fails. I still need to confirm that `carpeta` and `leerTimbre` are not left unused here.

In `escribirReenvio`, `xmlParaArchivo` reformats the text and assumes it is well-formed XML. The shared path keeps a malformed stamped text as it arrived, so on resend I check `bienFormado` from the stamp reader. If the text is not well-formed, I write the raw UTF-8 bytes and do not attempt the formatted version.

Tests should cover these cases. Cancelling a stamped 3.3 invoice whose notes carry VAT leaves `Cantidad` and `Saldo` unchanged. Cancelling a printed invoice after a partial payment brings the amount back down by the raise and keeps the payment in the balance. A legacy provider invoice with `TipoIVA` 1 is left alone, and one with `TipoIVA` 2 is reduced. After cancellation the recorded raises are zero and the note's `Iva` is still there. A resend of a malformed stamped text writes exactly those bytes.